Running dictagro-cli with --help or -h today is treated as a usage error: the usage text goes to stderr and the exit code is 2. When someone explicitly asks for help, the usage should be printed on stdout with exit 0, so it can be paged or piped and scripts don't see a failure.

Right now usage() always writes the usage block to stderr and returns 2. main has no case for --help or -h, so either one falls through to the same error path as a bad invocation. I want to keep that error behaviour for real mistakes; the existing test still expects "uso: dictagro-cli" on err. So I'm giving usage() a defaulted bool. When it's set, the same text goes to stdout and the function returns 0. The message stays in one place, and none of the current callers change. In main I check first for argc == 2 with argv[1] equal to "--help" or "-h". Because of the argc == 2 condition, "-h" only counts as help when it is the only argument, so it can't clash with options of the subcommands.

The tests should be data-driven over both spellings. They should check exit code 0, that stdout starts with "uso: dictagro-cli", and that stderr has no "uso:". They should also check that stdout contains "crear-base RUTA", which shows the whole text was printed and not just the first line.